The atomic-write code is gaining an in-place fallback. It overwrites the existing file when its folder accepts no new file, and this keeps hard links intact. There is currently no test for the case where the file is still writable but its folder refuses new entries. The test helpers need a way to put a temporary test folder into that state and restore it afterwards. They also need to report honestly when this cannot be done, such as when running as root, so the test can skip instead of giving a misleading result.

Today the test support file only builds fresh scratch folders and resolves fixture paths. It has nothing that locks a folder. Removing write permission is the obvious approach, but it is not enough. A process with the right privileges, root in a container for example, ignores 0555 and still creates files. For that case I set the folder's immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Only a privileged process can usually do that, which is the same case where chmod failed. So FolderLock first does the chmod. It probes by creating and removing a file, and tries the immutable flag only if that probe still succeeds. It remembers whether it set the flag. Ok() then reflects a second probe, so the lock reports what is actually true and not what was attempted.

The destructor has to undo things in the right order. It clears the immutable flag first, only if we set it, and then restores 0755. Otherwise the fresh-folder cleanup could fail on a leftover immutable directory. setImmutable opens the directory with O_DIRECTORY and closes the descriptor on every path. The probe file is removed straight away so it leaves nothing behind. The header presumably also needs the class declaration with m_dir, m_ok, m_immutable and Ok(). The new atomic-write test uses it to check a writable file in a locked folder, and skips when Ok() is false.